The app-bytes example undercounts when a flow starts and expires inside a single update cycle. Such a flow is never in a flow map, so its bytes never reach the summary. The summary for that cycle should still count it, for example the short NTP flow in the reference recording. Otherwise per-app totals silently miss short-lived traffic.

The example test already checks the second cycle's summary. It checks that YouTube is counted with one flow and 417400 bytes, and that DNS expired before that cycle. The summing probably walks the flow map each cycle. A flow that opens and closes between two cycles shows up only in its expiry event and never in that map, so the short NTP flow in the recording adds nothing. I want expired flows to count as well, at their expiry. I also need to avoid counting a flow twice when it was already summed from the map in an earlier cycle, and I should check how the example decides that.

The test should pin the second summary to contain NTP with one flow and 180 bytes, next to the existing YouTube check. The bytes recipe in the scripting docs has the same gap. It needs the same handling and a matching test, which expects exactly one "lua: NTP" line reading 180 bytes.